The fast blur kernels' row loops are now being split into bands across worker threads, but the equivalence test still runs every case on a single thread only. Wanted: the same test cases exercised both on one thread and in small bands on several workers. A banding bug, such as wrong band bounds or shared per-row state, should show up as a mismatch against the plain forms.

The FastKernels fixture is a plain FilterTest, and OutputsMatchThePlainForms compares each fast kernel against its plain form under whatever the default threading configuration is. The gaussian vertical pass and the halving-blur iteration now go through rowBands::run, which takes the row span and a row width. That default may well run small test images on one thread. In that case the banded paths would never split, and errors like a sums buffer shared between bands or off-by-one band edges would pass unseen.

I'll turn the fixture into a value-parameterised one over rowBands::SConfig. SetUp saves the global rowBands::config(), sets it to the parameter, and TearDown restores it so other suites aren't affected. I'll instantiate three configs: rows 0 on 1 thread, rows 4 on 2 threads, and rows 3 on 8 threads. All three set minPixelsForThreads to 0 so even tiny test images get split, and the odd band size of 3 with 8 workers should produce uneven, short bands. The test body stays the same and becomes TEST_P, so every case is pinned to match the plain form under each config.